Several SQL test files, among them the user, contact and workbench tests, each define the same private fixture holding a fresh test database and a scripted prompt. That prompt records a failed statement's message instead of showing it. The copies can drift apart. The tests should share one definition from the fixture support code so they stay consistent.

Today TestUserSql, TestContactSql and TestWorkbenchSql each declare an anonymous-namespace struct Fixture with a TestDb db and a ScriptedPrompt prompt, and each carries the same comment. Each file pulls in ScriptedPrompt with a using declaration only to name that member type. The fixture header already defines FixtureTest and databaseOf. It is the natural home for a shared struct: I'll put a QuietDb there, with the same two members in the same order, and have the header include the scripted prompt support header.

Each test class then derives from FixtureTest<qv::test::QuietDb>, and its db() accessor keeps returning fixture().db unchanged. The ScriptedPrompt using declarations become dead, so I'll drop them. Other test files that still use ScriptedPrompt directly are not affected. Because the member named db is kept, databaseOf should probably resolve the same way, though I should confirm how it picks between its branches. Behaviour shouldn't change, so the existing SQL tests passing unmodified is the check.